Snapping a byte offset back to the start of a UTF-8 character is a plain text operation, yet today it sits in the book-search code. The reader window reaches into that book code just to do it. The helper should live with the other UTF-8 text utilities, so any component can use it without depending on book search. Behaviour must stay the same.

Right now `books::character_start` clamps the offset to the text size. While the offset is inside the text and its byte is a continuation byte (top bits 10), it steps back one byte at a time. `ReaderWindow::go_to_offset` calls it to align the offset before picking a chapter. `words_at` and `find_place` in the book code call it too. That is a UTF-8 operation living in the wrong module. The text library already has `utf8_length` and `utf8_offset`, so I am moving it there as `text::utf8_character_start` with the same semantics. The clamp matters: offsets past the end must land on `text.size()`. An offset of 0 or exactly at the size stays where it is.

The books header loses its declaration. Every caller, including the reader window, has to include the UTF-8 header and switch to the new name, and the book code's local `forward` can now lean on `utf8_offset`. A test should check a mid-character offset in a multi-byte character, an offset on a lead byte, and offsets at and beyond the end.